Calibration files don't load or save reliably for users whose system locale uses a comma as the decimal separator. A linear calibration's first line ("kind x1 y1 x2 y2") can fail to parse, so adjusting it is refused. An adjustment can also be written back with commas that later reads cannot handle. Expression-calibration constants and table points can be silently truncated, and keyword matching on TABLE, CONST and VARIABLE depends on locale case rules. These files should always read and write the same way, with "." decimals and plain ASCII keywords, whatever locale the application runs under.

Today `ReadFirstLine` reads the header with `std::fscanf` and the format "%d %f %f %f %f". `LinearCalibration::Adjust` parses the same first line with `std::sscanf` and treats anything other than 5 fields as failure. It then rebuilds the line with `std::snprintf` and "%d %8.4f %8.4f %8.4f %8.4f\n" before calling `WriteFileText`. `ExpressionCalibration` uppercases the first token with `std::toupper`, compares it against "TABLE", "CONST" and "VARIABLE", and converts constants and two-column table points with `std::atof`. All of these C library calls follow the process's global locale.

The cause is that the numeric and ctype behaviour of the whole process can change under us. This is probably the UI toolkit or user settings adopting the system locale. Under a comma-decimal locale, "%f" stops at the ".", so `sscanf` returns fewer than 5 and `Adjust` bails out. `atof` on "1.25" yields 1. `snprintf` emits "0,5000", which corrupts the file for every later reader. `toupper` can also map letters differently in some locales, which would break the keyword match.

I could force the C locale with `setlocale` at startup. That is global, though. It would change how the UI formats numbers for the user, and it would be fragile if anything else resets the locale later. Rewriting each call site with `from_chars` or streams imbued with the classic locale would mean reworking the format strings and return-count logic in many places. So I want drop-in, locale-independent equivalents that keep the same format strings and return conventions. These are `CFscanf`, `CSscanf`, `CSnprintf` and `CAtoF` from `CNumbers.h`, plus `AsciiUpper` from `TextUtil.h`. With them every call site changes only by name. The same substitution applies across the other text-file readers and formatters: output rows, processor values, chart headers, navigation settings, typed positions and the rating dialogs. That way no path is left behind.

Some behaviour has to stay exactly as it is. `ReadFirstLine` maps a negative return to 0, so `CFscanf` must return a negative value (EOF) on end of input, just as `fscanf` does. The `!= 5` test in `Adjust` depends on the wrapper reporting partial matches as a lower count. `CAtoF` must still return 0 for unparsable text, because table and constant parsing relies on that leniency. Field widths such as "%8.4f" must be honoured, so the file layout does not change. `AsciiUpper` takes the same unsigned-char argument and should touch only a–z.

A test should switch the global locale to a comma-decimal one and then check four things. First, a header like "1 0.5 1.0 2.5 3.0" parses to 5 fields with the correct values. Second, `Adjust` writes the new line with "." decimals and the expected width, and the result reads back to the same numbers. Third, an expression file with lowercase "const 1.5" and table rows "0.25 0.75" produces 1.5, 0.25 and 0.75. Fourth, a missing or empty file still gives 0 from `ReadFirstLine`.